Some of the config validation helpers in this file are laid out inconsistently with the project's formatting style. validShare is squeezed onto one line, and validViewFlags wraps its flag list and return expression awkwardly. Reformat them so the file matches the formatter's output and future diffs stay clean, leaving behaviour exactly as it is.

This is purely a layout fix. validShare accepts a double in the closed range 0.0 to 1.0, and it gets a normal multi-line body. validViewFlags builds the known mask from VIEW_WIREFRAME, VIEW_SOLID, VIEW_TEXTURES, VIEW_NORMALS, VIEW_WINDOWS and VIEW_WINDOWS_TRANSPARENT. It then requires three things: no unknown bits, at least one of the mode bits set, and solid and textures not both on. Right now the known mask is broken after the assignment, and the return is split in the middle of the final comparison, which is hard to read.

I keep every operand, operator and comparison exactly as it is. I only re-wrap so the mask continues aligned under its first term and the return breaks after the second conjunct. That keeps the last inequality whole on one line. I'm not reformatting the rest of the file by hand; validAngle stays on one line. Because the logic is unchanged, no new test is needed. The existing config validation tests, probably covering the combined solid-and-textures case and unknown bits, should still pass unchanged.